When the hub library lacks one of its exports, the tool gets an empty function pointer, and every place that calls into the library has to check for it or risk a crash. Without any library, the entry points are empty as well. I want a call to an export the library lacks to give the same answer the tool gives when there is no library at all: a failure where 0 means success, a neutral value where one is expected, and nothing for calls without a result. The tool should still be able to tell which device-tree entry point is missing, so it can report it.

Right now the hub state holds a LoadedLibrary handle, a HubEntryPoints struct and the current tree. HubEntryPoints::Resolve fills each member with library.Resolve<...Fn>(name), so an export the library lacks becomes a null pointer. Without a library, Entries() returns a default HubEntryPoints{}, whose members I expect are empty too. LoadedLibrary::FirstMissingExport lets a caller name the first missing export from a list, and the loader tests exercise it. The result is that every caller has to decide on its own what a missing export means. The record code also holds its own NodeGuard and ParserGuard, which release a device node and a parser object when the guard goes.

The root problem is that "library lacks this export" and "no library" are two separate states that callers have to tell apart, even though each export has one sensible answer for both. I want that answer in a single place. The plan is one X-macro list in the ABI header, X(name, result, parameters, fallback). It gives the export names, the Fn types and the fallback together, and a binding object built from that list puts a fallback function in every slot the library leaves empty. Asked with nullptr, EntriesOf hands out the fallback table alone, so "no library" and "lacking library" come from the same functions by construction.

There are two other ways I could go. I could keep the null pointers and add checks at each call site, or refuse any library for which FirstMissingExport finds a gap. The first spreads the same decision across every caller and is easy to get wrong. The second is too strict: a library lacking only DumpOTP is still useful. A per-export fallback avoids both. Provides(export) keeps the question of whether the library really has an export answerable, and MissingTreeEntryPoint covers the one case the tool must report, because the tree needs CreateDeviceTreeUI and a fallback of nullptr cannot build one.

The fallback values need care. IsProgrammerManagerRunning answers 0. GetStorageMode answers kStorageNone. SetStorageMode answers 2 (kResultStorageModeNotSet), not the shared failure code, because that is its own not-set value. GetHubStatus answers kStatusNewUnprogrammed. CanDeviceBeRemoved answers 0. The calls where 0 means success answer kResultExportMissing, which is -102. GetUUID must come out negative. The void calls, such as SetValidationMethod and DumpOTP, simply do nothing. An export the library does provide has to stay the library's own and never be replaced.

Other code has to follow. HubLibraryState collapses to a binding plus lastDetectedPartType. TakeHandle loads the binding once and reports whether it exists, and DropHandle resets it, which still leaves the library loaded. Entries() goes through EntriesOf. The record code can drop its local guards in favour of a shared library-object header, and it no longer needs null checks. FirstMissingExport probably has no callers left, so its tests go, and I should check whether it can be removed from the loader.

For tests, I'll copy a fake DLL into its own folder under the hub library's name, point TESSARO_LIB_DIR at that folder, and load. With the complete fake, every export is provided, MissingTreeEntryPoint is empty, and the calls return the fake's values. With the lacking fake, each missing export must be reported as not provided, and the bound answer, the library-free answer and the expected value must all agree. The 0-for-success calls must fail, the void calls must be harmless, and StopProgrammerManager must still be provided and return 0. An empty folder must give no binding and a non-empty error. The loader test for a lacking library becomes a plain check that ResolveAddress returns null for DumpOTP but not for CreateDeviceTreeUI.